When a font's image file is missing, the load-failure message only says "Png file LoadFromFile failed." and never says why. Whoever reads the log cannot tell a missing file from a damaged one. The message should carry the system's reason, as the other load failures already do.

Today a font whose PNG cannot be opened logs "Png file LoadFromFile failed." with nothing after it. The same code path already gives a "Reason:" clause for other failures, such as a file that is not a picture or an image over the side limit. So the only gap is the plain open failure, where the operating system's error text is probably being thrown away. The fix is to append " Reason: " and the system error text, for example "No such file or directory", in the same format the other reasons use. Then FontResource's log, which prints "- FAILED:" followed by the cache file's error and then "Using default font instead.", shows it with no change on its side.

The glyph file open failure and the sprite set loader get the same treatment in their own tests. Here I only need to update FontResourceTest's expected log for a missing font. The default-font fallback, the listener calls and the single presentation must stay as they are.